Lookup drop-downs that open as a multi-column grid show bare rows. There are no column titles, even when the list defines labels for its fields, and nothing tells the user what list they are choosing from. The drop-down should carry a caption above its rows and show column titles when the fields have labels. No column may be narrower than its title, and the rows must stay fully visible. Separately, long values in the edit-with-button fields, such as addresses, open scrolled to the end. They should show their beginning and offer the full text as a hint.

Right now `DbLookupCombo::reload()` fills the model row by row. Then, if the view is a `QTableView`, it sets each column's width from `grid_`, and that is all. The model never gets header labels, so the view's horizontal header has nothing meaningful to show. The popup also has no title of any kind. `ButtonEdit::setText` just forwards to the inner line edit. The cursor ends up at the end of the text, so a long address scrolls to its tail.

For the titles, I collect `displayLabel()` for each field in `fields` and pass the list to `setHorizontalHeaderLabels`. Some lists declare no labels, and a header of fallback names would be noise there. So I show the header only when at least one field has a non-empty `label`. Column widths stay what the caller asked for in `grid_`, widened only where the title needs more. I measure the title with the header font's `horizontalAdvance` plus a small padding of 16, and take the larger of that and the requested width. When the header is hidden, the requested width stands unchanged. I'm assuming `grid_` and `fields` line up index for index; that should probably get a look.

The caption is harder. A `QComboBox` popup lives in a private container that is the view's parent widget, and Qt sizes and positions it each time it shows. Setting the view's window title alone puts nothing on screen. I'll still set it, since it is a cheap label for the list. The visible part is a `QLabel` on the container, managed by a small event filter. On the first `Show` it enlarges the container's top contents margin by the label's height, remembering the original margins. On every `Show` it grows the container's geometry by that same height. That way the list keeps the height Qt computed for its rows, and the caption takes extra space instead of covering the first rows. It then places the label inside the original margins, above the view, and raises it. The margin change must happen once, or the strip would grow with every opening. I expose this as a free `setPopupCaption(QComboBox*, const QString&)` that forms can call. If the view has no parent yet, it quietly skips the strip.

For `ButtonEdit::setText`, after setting the text I move the cursor position to 0 and set the tooltip to the full text. An empty value simply clears the hint.

The tests should check several things on an opened lookup grid. Requested widths are kept, and no column is narrower than its title. The caption label is visible and sits above the grid, with its bottom at or above the grid's top. The header shows the field labels. For the button edit, a long address should leave the cursor at 0. A form must also call `setPopupCaption` for the caption to appear.